When the host drops a frame, either because it is larger than the 64 MiB limit or because it fails to decode, it only logs an error. The sender gets no reply at all and waits forever. When the dropped frame's requestId can be read from its first bytes, the host should answer that request with an error such as "message too large".

Right now FrameReader::feed reads the length header, sets skipping_ when the length exceeds maximumIncomingFrameLength, and calls onOversize_(length) at once, before any body bytes arrive. After that it discards the body. So the callback has only a number to work with and cannot name the request. I'll keep the first droppedFrameHeadLength bytes of a skipped frame in body_. body_ is otherwise unused while skipping and is already reset to an empty string. The oversize callback will fire once that head is full, with the length saved in skippedLength_. An oversize frame is always longer than the head, so the head fills before bodyRemaining_ reaches zero, and the callback fires exactly once per skipped frame. It also now fires later than the header, which callers must tolerate. A zero-length frame never skips.

The callback signature changes to (length, head), so every FrameReader user has to follow: the request reader, tests and the fuzzer. The request reader pulls the requestId from the head and replies with an error. Tests should pin down that the head passed is exactly droppedFrameHeadLength bytes, that splitting the stream into arbitrary pieces gives the same result, and that an oversize request carrying a requestId gets its error reply.